When a live log viewer's background task cannot start, for example because the process is out of threads, that failure goes unhandled. It should close only that viewer, write a log line saying why, and let other viewers and the program keep streaming.

Today LogClient::Start subscribes the viewer to the journal and then calls base::Spawn twice, once for runWriter and once for runReader, ignoring any result. Spawn now takes a task name and returns a base::Error when a thread cannot be had. If either start fails, the viewer stays subscribed with one pump or none, and nothing would ever end it. The other call sites, the HTTP connection and the lifecycle actions, are moving to checking that error. I want the same rule here: one viewer's failure stays with that viewer.

I name the tasks "live log writer" and "live log reader". I start the reader only if the writer started. On failure I print "[web] live log: " plus the message and call finish(). finish() should wake the writer if it is running, and it should probably also unsubscribe, though I still need to check that it does. The header comment on Start needs to say this.

The test should use a shared TaskStartsFail helper and fail each pump name in turn. It should check that the viewer's socket closes, that the log line appears, that a second viewer still receives a new line, and that exitCode stays -1.